In the playlist menu, the recently opened playlists run straight on from the menu's own commands, with nothing between them. The library (Mediathek) menu already sets its history entries apart with a separator. The two menus should look the same: the playlist history should stand after a separator of its own. When a history is empty, no stray separator should be left behind. The history menus are rebuilt often, so rebuilding must not pile up duplicate separators. This keeps both menus easy to scan for sighted users and keeps screen reader users from losing their place.

At present FillHistoryMenu adds one action per history entry, named thistory0, thistory1 and so on. The library's fixed menu items probably already end in a separator, so its entries read as a separate group. The playlist menu gets no separator from this function, so its entries come right after the program's items. The existing test shows the playlist layout as "&Laden...", "-", then the entries. That leading "-" comes from the test's own menu setup, not from the history code.

I want FillHistoryMenu to add a separator before the entries itself when the kind is Playlist and the list has at least one entry. When the count is zero it adds nothing, which keeps an empty history from leaving a bare separator at the bottom of the menu. I could instead add a fixed separator to the playlist menu where the menus are built. But a fixed separator would stay behind with an empty list, and the library menu's separator probably comes from its static layout anyway. Doing it only for Playlist leaves the library case as it is and avoids giving that menu two separators in a row.

Rebuilding needs care. The function already removes its old history actions before it adds new ones, and it probably finds them by object name. So I give the separator the common history object name, HistoryItemName, which shows up as "thistory" in the layout. The next rebuild then clears it together with the entries, and filling twice in a row cannot double it. This needs a look at the removal code to be sure it matches on that exact name and does not match only on a numbered suffix.

Adding the separator moves the indexes. In the playlist test that checks enabled states, the entries now sit at actions 3 and 4, and the layout gains "- [thistory]". In the click test, which starts from an empty menu, the second entry is now at index 2 and the layout starts with the separator. Nothing on the library side changes, so its index-2 checks stay as they are.

I also want a test that uses the real TMainMenus on a QMainWindow and covers both MM_MedienBib and MM_Playlist. For each menu it fills the history twice, finds thistory0, and checks two things: the action just before it is a separator, and the action before that is the menu's clear command, MM_MB_Leeren for the library and MM_PL_Leeren for the playlist. This pins down both the separator and where it sits. After that the test clears the list, fills once more, and expects the action count to go back to what it was before any filling. That proves an empty history leaves nothing behind and that rebuilds do not pile up. The list gets its entry back after each case, so the second case starts from the same state.

One edge case is the library menu's own separator. The new test expects it right after MM_MB_Leeren, and that holds only if the static menu layout already puts it there. The count check after clearing also depends on that separator being part of the static layout, because FillHistoryMenu never adds it for the library. If that assumption is wrong, the test will fail.